The tests for saving and loading levels (Save, Save As, and what a failed load or save reports) also hold a check of the open dialog's own behaviour: how a file name typed without an extension gets "PBL", and which case of it is opened. That check does not belong with the save and load tests. It also leans on the inner workings of Qt's non-native file dialog, and on closing any stray message box on a timer. This file should test only what its header says it covers, with no dependence on the open dialog.

Today `typedNameWithoutExtension` and its `_data` rows build a `LevelOpenDialog` with `QFileDialog::DontUseNativeDialog` and point it at a temporary folder. They find the child `QLineEdit` named "fileNameEdit" and type a name into it. A `QTimer` firing every 50 ms closes any `QMessageBox` that turns up as the active modal widget. Then the test calls `accept()` and compares `selectedFiles()` with the file it expects: lower case only, upper case only, both with upper case winning, or a name typed in full. Every other test in this file works through `LevelStore` and the editor fixture. This one is the only reason the file pulls in `level_open_dialog.h`, `QApplication`, `QLineEdit`, `QMessageBox` and `QTimer`.

The dependence is fragile. The object name "fileNameEdit" is a detail of Qt's widget-based dialog, not a promise it makes. The timer is there because a "file not found" box would otherwise block the test. Whether that box shows up, and when, is up to the dialog. I could keep the test and harden it. But the file's subject is Save, Save As and failure reports, and the open dialog's extension handling is a separate concern. So I am taking the test out of this file along with the includes only it needs, and keeping `QAction`, `QTemporaryDir`, `QDir`, `QFile` and `QtTest`, which the remaining tests still use.

Before I drop it, I need to check whether the typed-name behaviour is still covered somewhere else, probably with the dialog's own tests. If it is not, I should decide whether that behaviour is still wanted. The remaining tests here, such as the `LevelStore` reread that compares against `Marked("SECOND")`, stay as they are. The file should build cleanly without the removed headers.